When another program hands files to the editor over the DDE conversation and one of them makes the editor show a box (a missing file, or the question about a binary file), the conversation stalls. The commands after it wait until the person closes the box, so a sender with several commands can sit blocked or give up. Every command should be answered as soon as it arrives and take effect afterwards, in the order received, without holding the sender. Files that the window limit turns away during a hand-over should be reported together in one box, once the senders have finished.

Today DdeCommandServer::received reads the sender's current folder for an open command and calls linkExecute on the spot. DdeServer acknowledges each command before handing it over, but it also keeps the rest of that conversation waiting until the handler returns. So when linkExecute opens a file and a box appears, the sender cannot deliver its next command until someone closes the box. A dde_send carrying "op:a op:b sn:between op:c" hangs on the first box, and its own timeout may run out.

I want received to do only what needs the sender to be present, namely reading the folder through PeerCredentials while the peer pid is still valid. It then queues a Received item in m_pending and starts a zero-interval single-shot timer. handleNext runs one command per event-loop turn, in order. The handler returns at once, so the conversation keeps flowing while a box is up. A box runs its own event loop, so the timer can fire again in the middle of a command. The m_handling guard stops re-entry, and whatever arrives meanwhile waits in the queue until the box closes. linkExecute stays available for direct, immediate use. I also expose pendingCount and a commandHandled signal for callers and tests. Because handleNext can run while the window is being torn down, I check a QPointer after each call into the target.

For window-limit refusals, the first open command starts a WindowLimitBatch, and each open conversation is recorded in m_handingOver. To know when a sender is done, DdeServer has to emit a conversation number with executeReceived and a conversationEnded signal. The batch ends and shows its single box only when the queue is empty and every conversation that handed over names has ended. If the server is destroyed while a batch is still open, the destructor ends it without reporting.

The test should have a target whose first open blocks, turning the event loop, until the sender process has exited. The sender must still exit with code 0 while the box is open, and no further call may reach the target before the box closes. After that, all four commands must arrive in their original order, with the status command between the second and third opens.